The master window's tests have grown into seven small slots that each build their own fixture and repeat the same setup. Some cases are tested only one way. The rights test checks a user who may not exit in full, but checks a user who may exit only for Exit and closing. The start-minimised behaviour is split over two tests that check different things. The tests should be shorter, data-driven where two cases differ by one setting, and should check both sides of each case the same way. They must still cover the popup menu, the tray pictures, rights, starting minimised and ending with Exit.

The present file has seven slots. popupMenuItems collects object names and captions into two parallel lists and compares each one. trayStatesChooseTheirPictures sets each tray state by hand and keeps the icon key in a named local. rightsDecideWhatUsersGet loads one fixture with UserExitA = 1 and checks TestS, Config, Exit, closeAllowed, and then Reset and mPopUpCancel during a countdown. It then builds a second fixture with UserExitA = 2 and checks only Exit and closeAllowed. The start-minimised case is split in two: one test with a tray checks hidden, CentreOnShow, the Restore and Minimise menu items and ShowMainWindow, and another without a tray only checks that the window is minimised and not hidden. Exit is tested on its own with a default fixture. The include of VbColor.h looks unused here.

The real need is symmetry. Each pair of cases differs by one setting, so it should run through one body with a data column. For rights I add a userExit column with rows 1 and 2 and derive a bool `may`. Every check then becomes a QCOMPARE against `may`: TestS, Config and Exit enabled, closeAllowed, and then Reset enabled and mPopUpCancel visible after RunState = 2, Count = 1 and one second. For the UserExitA = 2 row this asserts more than before. I have to confirm in the window code that such a user really gets TestS, Config, Reset and the Cancel item, and not only Exit. If the code disagrees, the test has found a real difference and I should not quietly weaken it.

For starting minimised I add a `tray` column. When there is no tray, the test does what the window system would do: show, then Form_Resize and Form_Activate. After that both rows must be minimised, isHidden must equal `tray`, Restore must be visible and Minimise not, CentreOnShow must be set, and ShowMainWindow must make the window visible and clear CentreOnShow. So the no-tray case gains the menu and restore checks it lacked. I also end both rows with Exit_Click and check the log line ",  Exit     , Initialise, Count:    3", that the tray is not shown and that endCount is 1. That folds the standalone Exit test in. The no-tray row is the edge to look at: isShown must come out false after Exit when the tray was never available. I expect the recording tray to handle that, but it is worth checking, and the log count should not depend on the minimised start.

The menu and tray checks merge into one slot on one fixture. Each menu entry becomes a single "objectName=caption" string, so a mismatch shows name and caption together. The two tooltips are joined with '|' into one comparison. The tray states run in a loop that collects keys into a list, and I build the set from the list's iterators. That range constructor needs Qt 5.14 or later, which the build probably has. Index 2 (NoActivity) must equal the window icon, the lower-case "activity" must leave the key at index 3, and "Activate" must return to index 0.

closingUnconfiguredWritesNoExitLine has no place in the new shape. I need to check whether another test already covers closing with an empty CName[0], and keep a case for it if not.

The tests should pin down the exact menu order and captions, four distinct tray pictures with case-sensitive state names, the rights following UserExitA in both directions, and a minimised start that restores and exits cleanly with and without a tray.